The implicit step with chemistry, where each cell has a full S x S block, costs more time and memory than it should. For every cell the step matrix keeps a third full block, U_j, and every block goes through the full-pivoting inversion even when exchanges are not needed. The step should be cheaper and smaller in memory, and solutions must stay the same to round-off.

Today finishBlock inverts E_j with InvertMatrix and then fills three S x S blocks: W_j, P_j = W_j·diag(a_j) and U_j = W_j·diag(c_j). Those go in m_wb, m_pb and m_ub. U_j carries no information beyond W_j and c_j. If I instead write q_j as W_j·(d_j + diag(c_j)·q_(j+1)), the sweep only needs the S couplings c_j per cell. It adds them into the right-hand side before the single W_j product. That saves one S x S store per cell and one matrix-vector product per cell on every sweep. So I replace m_ub with m_cb, sized (cells + 2)·species and sized apart from the blocks in size(). finishBlock copies c into it at offset j·order. The class comment should read q_j that way and note that u = c w on the scalar path. The sweep that builds q_j has to change to match.

For the inversion, the cell blocks are usually strictly diagonally dominant by column. The chemistry conserves mass column by column, and the exchange with neighbours adds to the diagonal. Gauss-Jordan in natural order is then stable, so I check dominance first and use InvertMatrix only when the check fails. A test should compare the full-block and diagonal solves against the old results to round-off. It should also force a block that is not dominant, so that the InvertMatrix fallback is exercised.